Formula preparation copies and uppercases the entire input before checking its length. A very long string is fully processed only to be rejected as NotUnderstood at the end. Over-long formulas should be rejected as soon as the limit is passed, with the same result code.

Right now prepareFormulaText skips spaces, counts every other byte, appends uppercased ASCII to work and handles the non-ASCII branch, and only after the loop compares characters against kMaxFormulaLength. So an input far past the limit is walked end to end and grows work the whole way before returning NotUnderstood. I can move the check into the loop: increment characters and return NotUnderstood the moment it exceeds kMaxFormulaLength, then return Ok unconditionally after the loop. The boundary stays the same because both versions reject on strictly greater. Spaces still don't count toward the limit.

I'll also drop the reserve of text.size() + 2. It sizes work to the raw input, which for a huge input is exactly the allocation I want to avoid. One side effect: on early rejection work holds a partial prefix. I need to check whether callers read work after a NotUnderstood.

Tests should pin down three things:
- exactly kMaxFormulaLength non-space characters returns Ok;
- one more returns NotUnderstood;
- padding with spaces past the limit is still accepted.